When a VM is recreated and shows a new SSH host key, the app refuses to connect. Nothing in the app shows which key is pinned for that VM or which key the server offers now, and there is no way to drop the old pin short of editing the pins file by hand. The app should be able to list the pinned key fingerprints for a VM, read the fingerprint its server offers without pinning it, and forget that VM's pins. The refusal message should also be recognisable, so the app can offer this recovery.

Today the SFTP session handles host keys on its own. In `configure` it looks up a single optional pinned key with `pinnedHostKey` and builds the algorithm preference with a local `hostKeyPreference`. That function puts the pinned kind first, turning `ssh-rsa` into the two rsa-sha2 names, and then adds the fixed defaults. `checkHostKey` calls libssh itself: it fetches the server key, exports the type and base64 blob into a `PublicKey`, throws if either is missing, and then passes the key to `verifyHostKey` under the VM's alias.

I now need a second caller that reads the offered key without going through SFTP or pinning anything, so the app can show it beside the pinned fingerprints. That probe has to ask the server for the same key kinds in the same order that the SFTP connection uses. If it doesn't, the server may offer a different key type, and comparing the two fingerprints would be misleading. Copying `hostKeyPreference` and the libssh extraction into a second place would let the two drift apart. So I am moving both into a shared host_keys module next to the pin store, with the probe in its own header, and the SFTP session will call `hostKeyPreference` and `serverHostKey(ssh_)` from there. I still need to check that the messages for a missing or unreadable key stay as clear as they are now.

The pin lookup changes to `pinnedHostKeys`, which returns a list. The preference function has to accept that list and still work when it is empty, falling back to the plain defaults. It also has to keep the rsa mapping and must not list any algorithm twice. With the local helper gone, this file no longer needs `<algorithm>` or `<vector>`, and the pins header include moves from sftp to host_keys.

Other code changes with this. The sshfs mount path checks that a local port belongs to this application's tunnel to port 22 of the requested VM. That check moves into a shared `sshTunnelOf` so the probe operation applies the same rule. The new operations list the pinned fingerprints, probe the offered key, and forget the pins, and each validates the instance name first. The refusal from `verifyHostKey` must now start with a fixed prefix, "Host key changed: <alias> offered". That lets the app detect it through the schema's `reportsHostKeyChange` instead of matching free text. Anything else that parses the old "has changed" wording still needs a look.

The tests should pin down several things. The first connection stores exactly one key, equal to the server's public key line. A changed key is refused with a message that begins with that prefix. Reading the offered key returns the server's fingerprint and leaves the pin list empty, and a later SFTP call pins exactly that fingerprint. After a refusal, forgetting the pins lets the next connection succeed and pin the new key.